The code is wrapped at a narrower column limit than the project now wants. Short constructors, one-line accessors and arrays get split across several lines for no reason. Reflow the code to the wider line length so that declarations that fit stay on one line. This makes the code easier to scan, and behaviour must not change.

The memo-backed constructor of MemoListing takes a QPlainTextEdit pointer and the three widths, with defaults 26, 33 and 40. Right now its parameter list and initializer list each wrap onto a second line, even though each fits on one line at a wider limit. The related code has the same pattern. The one-statement methods AddLine and AddBool, the ItemCode helper and the kSumms table in setSumm are all spread out by the narrower wrap. This is purely a formatting job, so I'm reflowing to the wider width rather than rewording anything by hand.

Nothing semantic should move. The defaults, the initializer order (memo_, lineWidth_, boolWidth_, separatorWidth_) and the explicit keyword all stay as they are, and the other constructor is left alone. A test only needs to confirm that the build is unchanged and that listings produce the same padded lines and separators as before. I should probably also check that the formatter configuration used across the project matches, so later runs don't rewrap these lines again.